The boundary-type codes that mean "rated by a curve" are written as bare numbers in the rating-curve table reader, and the overland setup tests for them with a different expression. The two can drift apart. The rule for which cells take a rating curve should live in one shared place, so the reader and the setup always agree on which cells need a curve.

Right now `read_cmt_ratingcurves` tests `boundary_type[c] == 6 || boundary_type[c] == 7` twice. It does this once to decide whether any cell needs a curve, returning 1 early if none does, and again to skip cells while matching `boundary_value` ids against the table. Meanwhile `init_overland_boundary` decides whether to call the reader with `>= 6 && != boundary::rating_receiver`. That is a different expression, and it may not select the same set of codes for higher values. The snow step also spells out its own code list. I'm replacing both places here with a single predicate, `boundary::rates_by_curve`, from the boundary-codes header. The setup then asks the same question the reader answers. I'd rather do that than copy the literals into a shared constant pair, because a predicate keeps the meaning in one place.

The predicate must be true for exactly 6 and 7, or the reader's behaviour changes. I need to confirm that before relying on it. The file also picks up the header move of grid_map and input_report into `maps/`, so those includes change.

A test should check three things. Types 6 and 7 get their curve matched by id. Other types are skipped. A grid with no such cells returns 1 before opening the table.